When the run-to-box end-to-end test is expected to hit its message box at startup, a program that shows the UPDATE dialog instead (because the medium was taken) goes unnoticed until the box wait times out. The test should fail right away with a clear "no box at start" reason.

Right now, after creating the MessageBoxView, the test goes straight to e2e::WaitMessageBox with kRunWaitMs and fails with "no message box" if nothing turns up. In the at_start case the program can put up the UPDATE dialog in place of the box, probably because the medium was already taken. The test then just sits there until the long wait runs out, and the failure message doesn't say what actually happened.

So when at_start is set, I first wait up to kWaitMs for whichever top-level window of program.pid appears first, either a kMessage or a kUpdate, using FindWindowOf. If nothing appears, or what appears isn't a message box according to KindOf, I call Fail with "no box at start" and the program. If it is a message box, the existing WaitMessageBox path runs unchanged and reads the caption and text. Checking both kinds in one poll, rather than waiting only for kMessage, lets the test tell which window won the race. A test should pin down that a startup UPDATE dialog makes the run fail early.